The application can search archives and edit comments and headers, but it has no way to convert a batch of files or folders from one archive format to another. Users want a conversion dialog with a file list, a target format, an output location, progress display, and controls to start, pause, resume and stop.

The resource header assigns control IDs per feature block: search results and menu entries sit in the 5000 range, the comment and header editors start at 3401. There is nothing for format conversion yet, and the dialog numbered 203 needs identifiers for every control its procedure handles. I am giving it a contiguous block from 4801 to 4816, which sits clear of both neighbouring ranges. The controls are the file list, add files, add folder, remove, clear, a format selector, output path with browse, a "same folder as source" option, a progress bar, state and current-file labels, and start, pause, resume and stop buttons.

Each ID has to be unique across any dialog that shares a window procedure. Before settling on 4801, I still need to grep the rest of the project for that range. The .rc dialog template and the dialog procedure also have to change to use these names. A test should open the dialog and check that every control is found by its ID. It should also check that enabling and disabling follows the job state, for example pause only while running and resume only while paused.